The wizard tapes every soldier who is over the screening weight, and it has no way to take the assessment date, the soldier's component or a recent fitness test. A soldier whose test should exempt them from the body fat standard is still measured. There is also no way to record a supplemental body-fat result, such as DXA, BIA or ADP, for a soldier the tape finds not within standards.

An Assessment menu should collect these. Exempt soldiers should skip the tape, and the results page should state the exemption. When a test does not exempt, the wizard should say why and tape as usual. A supplemental result should decide the verdict, and the page should show both the tape's verdict and the supplemental one.

Today the wizard goes from the data page to a measurement page, either male, female or one-site, and then to the results. The method menu is the only thing that changes that route. My tests cover that route and the method menu, but nothing covers a date, a component or a fitness test. The form is getting a policy: the date, component and optional fitness test. It is also getting a supplemental result and an assessment it holds. These reach the tests through Policy, SetPolicy, SetSupplemental and HeldAssessment, and through the Assessment menu's PolicyAction and SupplementalAction.

I will drive most cases through SetPolicy and SetSupplemental rather than through the modal dialogs. That keeps each case short and makes it data-driven. The dialogs get their own direct tests. One test triggers PolicyAction and answers the modal dialog with a QTimer single shot, the way an operator would. That proves the menu really applies what the dialog gives. Data-driven rows that carry a PolicyEntry need Q_DECLARE_METATYPE. A TestedPolicy helper builds the standard case: a test of 485 points on 2026-03-02 with 97 on the plank, for a Regular Army assessment on 2026-04-01.

The rules I want pinned sit at their boundaries. A plank of 79 does not exempt, and the message says it is under 80. A total of 464 does not exempt, and the message says it is under 465. A Regular test from 2026-03-02 is valid until 2026-11-02, so it fails on 2026-11-03. A Guard test is valid until 2027-03-02. It fails a day later but still exempts on 2027-03-02 itself. A test given while another name was on the data page belongs to that soldier. The next soldier is taped, a message names the first soldier, and the policy's test is cleared.

An exempt soldier over the screening weight gets the verdict Exempt. One under it is Within, with the exemption still noted. The results page then hides the body fat rows, and a note in their place gives the sentence with the score, the test date and the valid-until date. Since widgets now appear and disappear in the same space, I want a layout check. Every visible direct child of the results panel must lie inside it and not overlap another. The widget named "Result" is left out of that check, and FinalResults only of the overlap part. The page must also recover: after an exempt soldier, a soldier without a test gets the body fat rows back and no note. Switching method from the results keeps the held exemption for the new worksheet. With one-site, ResultsMethod stays hidden and the note stays visible.

A supplemental result is decided against the same maximum. With a maximum of 26, a result of 26.0 is within and 26.1 is not. ResultsMethod then names both verdicts, for example "Tape: NOT within; DXA 26.0 %: within", or with "One-site tape" for the one-site method. Stepping back and forward drops the supplemental result. SetSupplemental must refuse on the data page and for a soldier who is within by the tape, and SupplementalAction must be disabled in those cases. The supplemental dialog takes one decimal only: typing 23.45 leaves 23.4. It refuses "0", "0.0", "." and empty input, with Ok disabled in each case.

The assessment dialog should show the total as it changes: 485 points, then 467 after setting the plank to 79, with the matching decision text. It should return the component, the dates and the points in event order. When the test group is unchecked, it gives no test and the message that the tape is taken as usual.